When an archive name holds a byte that the selected code page does not define, the displayed name does not show which byte it was. Messages should show such bytes as visible escapes, so users can see the exact stored name and tell similar names apart.

Right now ShowName converts the whole name with CodePageToUtf8 and passes the result to Printable. Any byte the code page leaves undefined is probably lost or replaced during that conversion, so two names that differ only in such a byte can look the same. That matters in the duplicate-name error from CheckName, which now folds names with the chosen code page. I would rather not change CodePageToUtf8 itself, since other callers probably rely on its current handling. Display is the only place that needs the raw byte.

So I walk the name byte by byte with CodePageCharacter. A nonzero byte that maps to 0 counts as undefined. I flush the pending UTF-8 through Printable, then call AppendEscape for that byte. Defined characters collect into runs, so Printable still works on whole stretches of text. A real NUL byte maps to 0 but fails the nonzero test, so it goes down the normal path and Printable decides how to show it. Tests should cover an undefined byte between defined high characters, with order kept, a name made only of undefined bytes, and an embedded NUL.